Each place that sends a request decides on its own whether the address may be asked: https, or http only to this computer. The content server's version request does it once, before sending, so a redirection to a plain-http address would still be followed. Other callers (binary transfers, self-update, firmware) repeat the same check, each with its own log text and failure path. Every request, redirection hops included, should be judged by one rule in one place, so no caller can forget it and all refusals log and fail the same way.

Today SLOT_Version in the content server calls isHttpsOrLoopback on versionAddress() and only then calls sendRequest(). Otherwise it logs an error that points at "contentbaseurl" in hosts.conf and queues SLOT_addressRefused. That slot builds a ReplyFacts with ConnectionRefusedError and the version address, then calls answer() directly. The check runs on the starting address only. Whatever the plain QNetworkAccessManager made by createManager() reaches after that is never judged.

ServiceKeyGuard is already the manager that sees every request, hops included, because Qt is told to follow no redirection itself. So it is the natural place for the rule. Its createRequest will first ask for a refusal reason and, when there is one, log a single line and return a reply that finishes soon with ConnectionRefusedError. With that in place, the content server only needs to build a ServiceKeyGuard in createManager(). The up-front check, the queued slot and the SecureAddress include can all go. A refused version request then ends through the normal reply path, SLOT_downloadFileReceived, and answer() probably receives the same ConnectionRefusedError as before. The ReplyFacts url should now come from the reply rather than from versionAddress(); I still need to confirm that. The log text changes and no longer mentions hosts.conf. The class comment and header have to be updated to match.

Other places go the same way: JsObject's refuseInsecureAddress, the self-update and firmware checks, and BinaryTransferManager, which will call refusedReply too. I should also check that the request timer and sslErrors handling stay harmless on a refused reply. A test should show three things. An http contentbaseurl that is not loopback sends nothing and answers as a refused connection. Loopback http is still asked. A redirection to a non-https origin is refused.